When auto-play is on and the toolbar is shown, moving the pointer up from the bar onto the auto-play control window's stop button can make the bar slide away and take the window along with it. The button then leaves from under the pointer, so the click either misses or lands elsewhere, and the user cannot reliably stop auto-play. A control window the bar shows should count as part of the bar. While the pointer rests on it, the bar should stay out and the window should stay put, so that a click there stops auto-play on the page it was on.

Today AvgToolBar::StepPhase, in the shown phase, keeps the bar out only while Inside(s.pointer, rect, 20) holds, meaning the pointer is within the bar's rect grown by 20 px. Once the pointer leaves that area, the leave mark is set, and after the half-second delay the bar starts SLIDING_OUT. The auto-play and backlog windows ride on the bar above it. A pointer that goes up onto one of them is outside the grown rect, so the bar leaves and carries the window out from under a pointer that was aiming at it.

The fix is to treat a pointer on a shown control window the same as a pointer on the bar. I am adding OnControlWindow, which walks autoWin_ and historyWin_ and counts a window only if it exists, is parented to the bar and is visible. The hit test itself belongs to AvgControlWin, as a Covers method that uses the background sprite's last draw state. It requires computed and visible and then calls HitTest. I prefer this over just widening the grown rect upward. A taller rect would keep the bar out over empty space whenever no window is up, and would ignore the windows' actual x extent, which differs between auto-play and backlog. Going through the drawn state also follows the window wherever its slide has it, instead of a base position.

There are a few edge cases to get right. A window whose mode has ended and which has slid off and been unparented must not hold the bar. The same goes for a window's place when no window is there, and for a point just beside a window's edge. The right edge is exclusive in the unit table: (699, 519) holds but (700, 500) does not. A pointer over the backlog window's wider area must not count for the auto-play window. The header comment on the toolbar should also say that a shown control window counts as part of the bar.

A unit test with a table covers the modes and coordinates listed above and checks that the phase is SHOWN or SLIDING_OUT after 600 ms of stepping. A demo test runs the real path: start auto-play, show the bar, move to 656,360 and rest for a second. It checks that the bar stays at 0,552 and the window at 620,334 both when the bar comes out and after the rest. Then a click must close the window, and the page text must be non-empty and unchanged two seconds later, which proves auto-play actually stopped. For that I add a small PageOf helper. It reads the first non-empty text after AVG_TextWindow in a dump, skipping the name plate's empty text.